The config dialog and the other pages pick their temperature unit and text language from process-wide globals. One window therefore cannot differ from another, and the pages cannot be tested with a chosen unit or language. They should follow the unit and language of the main window that owns them.

Today CConfigDlg reads its language implicitly through GetText(id). It decides Fahrenheit by comparing g_strTempUnit against g_strUnitF, and builds alarm captions from g_strTempUnit and g_strUnitRH. Those globals are the real problem, because nothing ties a dialog to the window that opened it. The main dialog is being given its own DisplaySettings, and the summary, data list, graph and alarm pages take it by const reference. The config dialog should match them. The dialog gets a const DisplaySettings& in its constructor and stores it as m_display. It keeps a reference, not a copy, so a unit button pressed on the main window is probably seen on the next SetUp.

The header needs to include base/DisplaySettings.h. Every GetText call takes the language. AlarmCaption gains a language parameter, and the temperature caption passes it UnitText(m_display.unit). Callers that construct CConfigDlg must pass the main window's settings. Since the dialog holds a reference, those settings must outlive it. A test should build the dialog with Fahrenheit and a non-default language. It should check the temperature caption's unit, the limit fields converted to Fahrenheit, and that the captions come from that language.